The editor model is one class that owns everything: the coloured line store, the undo and redo history, the modified flag, the caret, the scrolling, and the clipboard commands. Because the text and its history cannot be handled apart from the view, edit rules and window rules are tangled together. Files are also split by history rather than by topic, so clipboard and text insertion code sits in the scrolling source. The text, its undo history and its modified state should be a separate part that the view uses. Each source file should hold only what its header comment names, and behaviour must not change.

Right now the scrolling source holds more than its header suggests. Beside OnSize, UpdateScrollBars, OnHScroll and OnMouseWheel it carries RecolorAll, the clipboard commands Copy, Cut and Paste, InsertText and ReplaceSelection. Everything reads the model's own text_ store directly. UpdateScrollBars sets the horizontal maximum to text_.MaxLineLength() - 1 when the longest line is longer than the visible columns, and to 0 otherwise. OnHScroll limits firstColumn_ by text_.MaxLineLength() minus GetVisibleColumns(). InsertText goes through the model's SetLine and InsertLine, which push records onto pending_. EndEditStep then moves those records into undo_ and sets modified_.

The real problem is ownership. The line store, the pending group, the undo and redo deques and the modified flag are all members of EditorModel. Nothing can reason about or test the document without also building a view. I am moving these into a document object that the model owns. The model watches that object privately for line-change reports and reaches the store only through it. In this file the visible effect is small: both MaxLineLength reads become document_.Text().MaxLineLength(). The conditions and arithmetic around those reads do not change.

I could keep the clipboard and InsertText here and only redirect their calls. But the editing source is being rewritten to cover typing, line breaks, deletion and "inserting a text" as whole-line edits inside a step. The commands source is being rewritten to cover undo, redo and the clipboard. InsertText belongs in the first, and Copy, Cut, Paste and ReplaceSelection in the second. So they leave this file, and its header drops the clipboard mention. RecolorAll also leaves. It calls text_.RecolorAll() and then repaints the margin and the whole view. It probably belongs wherever the model turns document reports into repaints, but I still need to check where it lands and that the margin and full-view repaints it does now are kept.

The moved code has details that are easy to lose. InsertText removes any selection first and skips CR. At the first LF it splits the caret line, keeping the tail to rejoin later. After the loop, when there was a line break, it always inserts the last line, even when empty, so a pasted trailing line end survives. With no line break, it splices into the caret line, or appends a new line when the caret sits past the end. Paste must close the clipboard whether or not text came back. Cut copies and then deletes inside one edit step, so undo restores it in one go. InsertText's own line writes have to go through the document with the current positions, as InsertString now does with document_.SetLine(..., Positions()).

Other places must follow. EndEditStep now commits the group and sets the modified flag through the document, and Undo and Redo check document_.CanUndo() and CanRedo(). The header swaps its include of the text buffer and undo group for the document header, and drops deque. EditorModel now has a destructor and is not copyable. Every remaining text_ reference elsewhere has to become a document access. I also need to confirm the modified-changed event still reaches the ports.

Tests should fix the behaviour in place. The horizontal scroll maximum should be 0 when every line fits and the longest length minus one when a line is longer. OnHScroll should still stop at the same last column. A multi-line paste with a trailing LF should leave the empty line and the caret on it, and one undo should remove the whole paste. Cut should be a single undo step. The modified event should fire once when the first edit happens.